The source files are formatted inconsistently. Some use two-space indentation and others four, short switch cases are sometimes packed onto one line, and long calls wrap in different ways. The code should be reformatted to one consistent style so that reviews show only real changes. Behaviour must stay exactly the same.

This file draws folder icons. Right now `DrawErrorSign` builds its inset `disc` rectangle with a call to `r.adjusted` wrapped after the third argument. The `TFolderPicture::Error` case in `FolderPicture` puts its call and `break` on the same line as the label, while the other cases in that switch put their statements on separate lines. This is layout only: the 0.08 insets, the pen and brush colours, and the drawing calls stay exactly as they are.

I apply the same formatter settings here as across the project. The whole `adjusted` call moves onto its own continuation line after the assignment. Every case body goes on lines of its own, which gives the Error case the same shape as the message-box switches. I do not edit by hand, because hand edits would drift from the tool's output the next time it runs. No new test is needed. The existing tests should still pass, and a second run of the formatter should leave the file unchanged.